The first-picture dump, the live snapshot and the search picture writer each save channel pictures as chNN.png with their own copy of the code. Their stderr wording has drifted: only some lines carry the "kaviroctl:" prefix. One behaviour and consistent messages are wanted, so scripts can rely on them.

Today `WriteFirstPictures`, `Snapshot` and `WritePictures` each repeat the same loop body. It skips a null `QImage` with "channel N: no picture" and builds the name with `snprintf` "ch%02d.png" under the folder. It saves as PNG and prints "PATH WxH". The only wording difference is the "kaviroctl:" prefix, which appears on the cannot-write message in one place and nowhere else. The callers differ in what follows. Two count written pictures to decide success or report "kept X of Y", and all three abort with `Outcome::kFailed` on a write error. So a plain bool return is not enough: a missing picture must stay distinct from a failed write.

I will put one helper next to `ToImage` in the frame-capture module. It takes the image, channel, folder and both streams, and returns a three-way enum: saved, missing or failed. Both error messages take the "kaviroctl:" prefix. Each caller keeps its own policy. Tests should pin down the following. A null image returns missing, writes to err and leaves out empty. A good image writes FOLDER/chNN.png with zero-padded numbers and prints its size. An unwritable folder returns failed.